The hostile-service test runs every row under a 1000 ms transfer limit. The flood row announces an 8 MiB answer and expects it to be received in full. On a busy machine, moving that much data can take longer than a second. The client then gives up partway through the data, and the row fails even though memory use, which is what the row checks, is fine. The flood row should get a much longer transfer limit. Every other row should keep the tight one-second limit, so trickling and stalling services are still caught quickly.

Right now the test sets IPCTransferTimeoutMs to kLimitMs once, before the table. Every row then checks elapsed time against kLimitMs + 8000. Most rows are about time: trickle, stall and similar services must be cut off at the limit. The flood row is different. It declares kFlood bytes, sends filler past that size, and expects "1||0", a complete answer. What it really checks is that memory growth stays under 4 * kFlood / 1024 + (16 << 10) KiB. If the whole 8 MiB does not arrive before the one-second deadline, the client records a read failure and the outcome check breaks. The failure comes from timing, not from the behaviour the row is meant to test.

Raising the shared limit would fix the flood row but would weaken the other rows. The trickle row's answer would take about 30 s at one byte per 300 ms, and that row depends on being cut off far sooner. So I'm giving each Row a limitMs field that defaults to kLimitMs and setting 30000 only on the flood row. Each iteration sets IPCTransferTimeoutMs from the row right before RunInChild, so the child sees that row's value. The cast to uint32_t matches the global's type. The elapsed-time check becomes row.limitMs + 8000, so the flood row is held to its own allowance and every other row keeps the original bound.

On the client, the transfer is being split into a send step and a read step, each taking a deadline. I still need to check that Transact computes that deadline from IPCTransferTimeoutMs for each call, because the per-row setting relies on it. The test should confirm that the flood row still answers in full within its memory cap, and that all other outcomes and the memory limits stay exactly as they are.